The real terminal works only on POSIX systems, through ncursesw on /dev/tty. On Windows the program cannot show its console model or read keys. It should run on the process's own Windows console too, while the rest of the code stays free of platform details.

Today this header describes a single backend. terminal_posix.cpp is the only code that includes curses, and terminal.cpp keeps the platform-free decisions. The Terminal struct keeps its curses session behind an opaque void* named session, next to the FILE* duplicates of fd that curses reads from and writes to. That opaque pointer already keeps the platform out of the header. So I can add a Windows backend, terminal_windows.cpp, that stores the console's handles and saved modes behind the same session pointer. This avoids adding #ifdef'd members or a second struct. In the header only the comments change, so they describe both backends. The in and out streams are probably unused on Windows, so that backend should leave them null.

The build files also need to compile one backend per platform. The Windows backend has to restore the console modes it changed when it shuts down. A test should check that the decisions in terminal.cpp stay identical across both backends. It should also check that the model is shown and keys are decoded through KeyDecoder on a Windows console.